Right after switching browser tabs, capturing the selection can return text from the tab the user just left. The browser keeps the focus on the old page for a moment and keeps offering that page's selection. A capture should read only the page the user can see. If that page has nothing selected, the capture should report that nothing is selected.

Today the focus snapshot in this header marks `caretWithoutSelection` only in two cases. One is a text field that shows a caret and no selection. The other is part of a web page where neither the element nor any document of the page around it holds a selection. Whether that page is on show is never asked. So the document of a hidden tab is treated like any other page. The selection the browser still offers for it, or one read from it, gets captured. The cause is timing: the browser hands the focus to the visible page only some time after the switch.

I'll add a `pageOutOfSight` flag to the snapshot. It marks the document of a page the user does not see, of which nothing was read, and it also sets `caretWithoutSelection` so the offered selection is never used. I'll also widen the `caretWithoutSelection` comment. Simply rejecting such a snapshot would give a wrong "nothing selected" while the visible page is about to take the focus. Instead, the strategy asks again at `lookInterval` until `focusSettleTime` runs out. The Linux client checks visibility first and skips password fields. The time share for page queries grows from 0.2 to 0.3, because a browser busy showing another tab answers slowly. Tests should pin down three cases: the visible page's text once it has the focus, nothing selected when it holds just a caret, and nothing selected after about `focusSettleTime` when the hidden page never gives up the focus.